The test suites for the TS demuxer and the other validators find third-party media by pasting paths onto TREVANT_TESTMEDIA_DIR. Each test then checks for the file itself and skips with its own wording. Some messages name the path and some do not. There is no single place that decides where third-party media live. We want one shared way to find those files and skip cleanly when they are missing. Every skip should say the same thing and name the missing path, so a run without the media reads clearly.

In this file, the constant ANDROIDX joins TREVANT_TESTMEDIA_DIR with "/androidx-media/". ExtractorDumps::AudioSamplesHashAlike builds a .ts path and a ".0.dump" path from it and checks both in one if with two fs::exists calls, skipping with "third-party media not present: " followed by the .ts path. Ac3H264H265LikeFfmpeg builds a folder, checks for sample_ac3.ts in it, and skips with the folder in the message. The other test files repeat the same pattern in slightly different forms. They use a k_media prefix, inline string literals, and bare skip messages. I don't want to patch each message one at a time. Instead I'll put a shared helper in a testmedia.h header. A function tsup::testmedia resolves a path relative to the media root, tsup::testmedia_not_found words the skip message, and a VLR_TESTMEDIA_OR_SKIP macro declares a path variable and skips if the file is absent.

The macro has to run inside the test body, because GTEST_SKIP returns from the current function. That is fine here. Using the macro in this file means ANDROIDX goes away and testmedia.h is included. In the extractor test I give the .ts and the dump their own macro lines, so the skip names whichever file is missing rather than always the .ts path. The ffmpeg test still needs a folder, because later code probably joins other sample names onto `dir`. I take it from ac3_ts.parent_path() with a trailing "/" so the string it produces stays the same. The ffmpeg check stays first. The declared names are probably filesystem paths. demux_file takes them where strings were used before, so that conversion still needs checking.

For checks, I'll build and run the suite once with the media present and once without. With the media, the same tests should run as before. Without it, every affected test should skip with the shared message naming the expected path, and none should fail.